While recording, nothing tells the user whether sound is actually arriving. A wrong input, a muted microphone or an input driven into distortion only shows up on playback, after the take is lost. The recorder should report the input level about ten times a second: the loudest sample in dBFS and whether it reached full scale. The main window can then show a level meter beside the recording clock, mark clipping, and warn when no sound comes in. The measurements have to be accurate enough to trust for known test tones and for digital silence.

Today the wave media control records captured audio, can save mid-recording, and reports when a recording breaks off. It says nothing about the signal while samples come in. The capture device already sees every sample before it is spooled, so that is the natural place to measure. I keep the reading there and forward it as a new MediaControl signal, InputLevel(peakDb, clipped), by connecting CaptureDevice::levelMeasured straight to it in the WaveMediaControl constructor. The window only needs that signal, not any knowledge of sample formats. Computing levels from the spooled file or in the window would mean re-reading or re-parsing data the device has just handled.

A reading covers 100 ms of sound. At the test's 44.1 kHz stereo 16-bit format that is 4410 frames. The input does not deliver in such neat blocks, so the measurement has to carry a partial window across deliveries. It also has to cope with a delivery that ends in the middle of a frame or even mid-sample. The test pushes a second of a 1 kHz sine in chunks of 4410 * 4 + 3 bytes to force exactly that misalignment. It then expects 9 or 10 readings, one per full 100 ms. A trailing partial window must not produce a reading.

The edge cases the test pins down are these. A 0.5 amplitude sine should read about -6.02 dB, and 0.01 should read about -40 dB, each within 0.1 dB, with no clip. A full-scale sine, whose samples are clamped to the 16-bit range, should read about 0 dB and count as clipped. So the clip check probably has to treat the extreme codes, 32767 as well as -32768, as full scale. Digital silence has no finite log, so it reads as a floor of -200 dB rather than minus infinity or NaN. The test needs cmath for the sine.

The test checks every emitted reading against the expected peak and clip flag, not just the last one. A window that mixed old and new data, or a peak that was never reset between readings, would then show up. Elsewhere the window test covers the meter, the no-signal warning after about three seconds, and holding off sleep while recording. That needs a fake sleep inhibitor in the test platform.